Today vireon-render quietly draws a missing input file as empty, prints a note, and still exits 0 with the image written. In a script a typo or a deleted file then yields a wrong picture that looks successful. A missing file, or a path that is a folder rather than a regular file, should be an error: exit 1, write no output, and print a message that names the path and points to the `--allow-missing` option. Passing `--allow-missing` keeps today's draw-empty behaviour, matching the window.

Right now the renderer copies the window: a path that does not exist is reported as "vireon-render: gone.bin: no such file, drawn empty" and the run exits 0 and publishes out.png. That suits an interactive view, but in a batch tool the result is a success that hides the problem. I'm making missing inputs fatal by default and keeping the old behaviour behind an explicit `--allow-missing` flag, not dropping it. There are cases where an absent file really does mean "empty", and the existing warning wording can stay exactly as it is for that mode. The same rule should cover a path that is a folder, not only one that is absent. The default-mode messages say "no such file" or "not a regular file", followed by a hint that names the flag, so a user who meant to allow it knows what to pass.

Beyond the option parsing and the checks, the help text has to list `--allow-missing`, and the help test's option list has to include it. The tests in statuses_data need to pin several things. In default mode, a missing file gives status 1, the exact hinted message, and nothing published. A folder ("."), tried here with an svg output, fails the same way. With the flag, both the missing file and the folder give status 0, the drawn-empty warning, and a published image. The folder case should also sit first in the argument list, to show that position doesn't matter.